The summary report gives no feedback while it reads the project's records, and it cannot be cancelled partway. On large projects the user waits with no sign of progress. Printed pages also do not say which project the report covers. The summary report should report its progress as it reads records and stop when the user cancels. Its pages should name the project, as the worksheet report's now do.

Today OpenSummary loads the report costs and returns TDocOutFile::Open's result directly. ForEachRecord walks a TRecordReader over file_ and applies take and use to each record, with no point where the caller hears of the work or can stop it. The document base class now offers SetProject, which puts the project on the page furniture, and ReportProgress, which calls the Progress callback and latches a cancel. I will use both, the way the worksheet report does. After a successful Open I call SetProject with the file's Title() and FileName; Open resets Furniture, so the call has to come after it. In the loop I fetch RecordCount once. Each time reader.Number() is a multiple of a small constant step, I call ReportProgress(Number, count) and return false if it says stop.

Calling the callback on every record would be wasteful. Throttling by count here still lets the UI throttle by time. The summary's caller probably needs to set doc.Progress and handle Cancelled() the way RunWorksheetReport does, and that still needs a look. A test should check that a callback returning false ends ForEachRecord early, and that the error text then reads "Cancelled.".